Three places in the Windows code each read the high-resolution performance counter their own way. The timer schedule, a timing test tool and the command-line runner's clock each keep their own copy of the counter read and the frequency lookup. The microsecond conversion in the runner takes care to avoid overflow, while the others divide in their own ways. The copies could drift apart and give the timer schedule and the runner slightly different views of time. There should be one shared way to read the counter, its frequency and microseconds, used everywhere.

Right now this timer file has private helpers in an anonymous namespace. `now()` wraps QueryPerformanceCounter, and `ticksPerSecond()` caches QueryPerformanceFrequency in a function-local static. `toTicks`, `Schedule::start`, `postDue` and the worker's wait computation all use them. The tool's `nowMs()` and the runner's `microsecondsNow()` repeat the same pattern. The runner's copy splits the value into quotient and remainder so that the multiplication by a million does not overflow. That subtlety should live in one place rather than be copied or forgotten.

I'll add a small shared header, win/perf_clock.h, that exposes `counterNow()`, `counterFrequency()` and `counterMicroseconds()`. Then I'll point every caller at it. In this file the change is only a rename. `toTicks` still computes ms times frequency over 1000, `start` still adds the period to the current count, and the wait still rounds up to whole milliseconds with a floor of 1. Schedule behaviour does not change. I'm not hiding the helpers behind a class or chrono clock. The schedule works in raw ticks with integer arithmetic, and a chrono wrapper would add conversions on a path that runs every few milliseconds during a send. The frequency must stay cached, since it is read on every wait.

The runner file is changing at the same time for the port router, and its lambda moves to `counterMicroseconds()`. A test should pin down that `counterMicroseconds()` is monotonic and matches the counter divided by the frequency. It should also check that timers still fire on the period grid, with `toTicks` giving the same values as before.